Some tests force argument lengths that no script can produce, such as a slot length of 1023 for the if.text contain and not contain handlers, and expect a refusal and an error message. The suite should cover only states that scripts can actually reach.

The IfText test AnArgumentOverTheRoomCountsAsFalse runs EsPrepareStep on a real script. It then writes 1023 into igL[3] or igL[4] by hand and calls if_text_contain_a3 or if_text_not_contain_a4. It expects -4, GotoLine 2 and the message "Length of Arg 3 is :1023 > 1022 !" or "Length of Arg 4 is :1023 > 1022 !". Its own comment says step preparation never fills more than 1021 bytes, so the test only exercises a defensive branch that no script can trigger. I can't rebuild the case through a script either, because preparation caps the word. So the test goes instead of being rewritten.

The same reasoning applies to the var value test that feeds lengths -1 and 1023 into var_a2_value_a4, so it goes too. That test also checked that 1022 and 0 succeed. I should look at whether a script-driven test still covers a full-length value. Whether the guards in the handlers stay, now untested, also needs a look. The remaining IfText tests still cover the reachable behaviour of contain and not contain.